Reading an extra image source by URL (alongside the open photo) must not replace or alter the current photo, its URL or the recent-documents list, and must not raise an alert on its own. If an error about an unreadable extra source is shown while no photo is open, dismissing it should bring the start panel back.

Today the opening tests only check that a failed open with no photo returns to the start panel and leaves the image, recent URLs and current URL empty. Reading an extra source through the normal open path would set the current image, record a recent document and possibly alert. That is wrong for a secondary source. So I want the opening controller's URL-to-image read (imageFromURL) to be a pure read. The caller decides whether to report a failure through the error-opening-file alert, and that alert should follow the same splash-returning path as other open failures.

The tests should pin down the following. A rotated JPEG comes back with the orientation applied, at 20×40. A text file with a .jpg name gives a null image. The photo state is unchanged afterwards, and no alert exists. I also need a check that, after hiding the splash, showing and dismissing that alert brings the splash view back.